Refreshing a dataset mishandles a row that is still being edited or added. Today it either posts the pending change, which runs the before-post rule, or refuses to refresh at all. Refresh should behave like closing: drop the unposted change quietly, with no before-post or after-cancel rule running. It should then come back to the row the user was on, or to the row a new one was added from, and fire the after-scroll rule only when the current row really changed.

Right now `refresh()` calls `checkBrowseMode()` first, which probably tries to post any pending Edit or Insert and may fail. It reads the key from the current row with `value(key)`, which in Edit state is the edited value and in Insert state belongs to the unsaved row. It then calls `open()`, which always runs `m_afterOpen` and `runAfterScroll()` at the end. So a plain refresh can post data behind the user's back and fire a rule. It also fires after-scroll even when it lands back on the same row, or when there is no row at all.

I'll split `open()` into a `load()` that only reloads the rows and an outer `open()` that adds the rules. `open()` should run after-scroll only when there is a current row. `refresh()` then calls `load()` directly, skips `checkBrowseMode()`, and picks its key carefully. For an edited row it uses `m_backup`, so an edited key still finds the row as it was loaded. For an insert it uses the key of `m_returnRow`, so we go back to the row the append started from. It restores the position under `disableControls()`, then runs after-open, and decides on after-scroll itself. I could reuse `open()` and let it fire as it does now, but then a refresh that lands back on the same row would still fire after-scroll.

The edge cases decide that last step. An insert always counts as leaving the row. With a valid key, "same" means the key was found again. Without a key, it counts as the same only if there was no row before and none now. After-scroll fires if the position changed and a row is involved on either side, or we were inserting. A test should set up one counter that the before-post and after-cancel rules both bump. For both an appended row and an edited row, refresh should leave the counter at zero, return to Browse, write nothing to the table, and come back on P2. The same discard check should cover close, setSql, open and execute.